The document UI tests fake a modification by calling the model's Changed() directly. Ordinary edits no longer work that way: the UI's editing paths now go through the document's edit-running route, and the undo history, not a flag on the model, decides whether a document is modified. A test that only flips the model's state no longer puts the document into a real modified state. Then the save, close-query and exit tests check the wrong thing. I want these tests to modify documents the way a user would, with a real, undoable edit, so they check real behaviour.

Today the Documents tests (OpenByExtensionAndSaveByChosenFilter, CloseQueryAnswers, ExitAsksEveryDocumentFirst) call Model().Changed() on a form to make it look dirty. Then they expect a save question on close or exit, or a clean model after SaveModel. The undo history is being reworked. Its tests no longer check Model->Modified() around undo and redo, and the old IsClean and MarkClean test gives way to one about the evaluation state. From that I infer that a document's modified state will come from its edit history, not from the model flag. The grid and option pages now send their changes through FForm.Run with an edits:: step and no longer call Model().Changed(), RecordEdit and UpdateControls themselves. So a bare Changed() probably no longer reads as "modified" to the form, and these tests would break or pass for the wrong reason.

I'll add a small shared helper in the UI test header, Modify(TModelForm*). It runs a real edit, edits::DescribeAttribute, on the first attribute, adding one space to its description. Then I replace every direct Changed() call with it. A description change is chosen because it is harmless: it changes nothing that evaluation, structure or the file name depends on. It also always differs from the current text, so it is never a no-op that history might drop. It does rely on the model having a first attribute, so FirstAttribute() must not be null. The car example is fine. The doomed and named documents each got a model from somewhere, which probably has attributes, but that still needs a check.

The tests should keep asserting the same outcomes: saving clears Modified(), closing asks the exact "Save model ..." question, a failed save to a removed directory keeps the window open, and exit asks every modified document.